The subquery expression code works out the engine options for its query by itself, through a private helper that picks between the database's hooks and the running engine's hooks. Other code that needs a data set's effective engine options would have to repeat that logic. The data set itself should answer which options apply to it, so every caller resolves them the same way.

Right now, TQVXExprNodeSubquery::UsesCache calls a file-local ContextOf helper. That helper returns the hooks of query_.Database() when a database is connected. Otherwise it returns the running engine's hooks when TQVXEngineGlobals::Started(), or nullptr. The result goes through EngineOptionsOf. This file includes engine_globals.h only to support that helper. The decision really belongs to the data set, which owns database_. So I'm moving it into a const EngineOptions() member on TQVXDataSet. The subquery node then simply asks query_ for its options, and the helper and the include go away.

The header only needs a forward declaration of TQVXEngineOptions. The data set's source file picks up engine_globals.h and engine_options.h. The fallback must stay the same: I still pass nullptr to EngineOptionsOf when no engine runs, so the defaults apply. A test should pin down all three cases for the subquery cache decision: a connected database's options, the engine's options with no database, and the defaults with no engine. Any other callers that need options should probably switch to the data set's method too, which still needs a look.